The 检查表格 command only reports what stops a form from printing. It says nothing about the filling rules a clerk is expected to follow. Two examples: the resume should run up to the present, and the current post should appear in the resume's last entry. These rules live in Data/填表规则.ini. A user's own copy of that file should come first, and any value in it that cannot be used should be named. The rule hints should appear apart from the print problems. Double-clicking a resume hint should open the form with the cursor on that resume line.

Today CheckFolder builds the checker setup from the date and the program paths alone, so the checker never learns about filling rules. The panel's fieldRequested signal carries only a path and a field. OpenFormAtField opens the document and jumps to the field's editor through GoToOverflowTarget. There is no way to land on a particular resume line. To fix this I need to load the rules once per check, hand them to the checker through setup.Rules, and carry a line number from the panel to the opening code.

Reading the rules gets its own method, ReadFillingRules. It resolves Data/填表规则.ini through paths_.SettingReadPath, so the user's copy wins over the shipped one, and loads it with report::LoadFillingRules. It returns the rules and, when asked, turns each problem into a readable line with FillingRulesProblemLines. Those lines use QDir::toNativeSeparators on the path so the clerk sees the path in the usual Windows form. The panel shows them through SetRulesFileProblems, on every run, since the file can change between runs. I also pass the same rules to recordEditors_ through SetFillingRules, which probably keeps the editors' own hints consistent with the check. If the file exists but cannot be read, LoadFillingRules should raise rp::FileError. I let that propagate, as the header comment says, rather than silently falling back to the defaults.

The fieldRequested lambda takes a third int, and OpenFormAtField gets a line parameter that defaults to 0, so existing callers stay as they are. After jumping to the field, it calls recordEditors_->GoToResumeLine only when the field is GZJL and the line is positive. The line is 1-based, and 0 keeps the old behaviour for every other hint and problem. The panel side splits rows that carry a rule into a separate hint list and stores the line in a new item role.

Tests should check three things. The hint list must show the expected resume-至今 and 现任职务 rows, and its summary must read correctly. The print-problem list must stay at its own count. Double-clicking the first hint must focus cxRichEditGZJL with the cursor on block 27 (line 28). A second test should write a user rules file with a garbled switch and confirm that the user's copy wins and that the unusable value is named.